The command-line error tests that expect Japanese messages (an unreadable or missing file of my demons, a folder in its place, a JSON file of another format) assume Japanese is the default language. They break whenever the default display language is not Japanese. They should state the language they expect, just as the English cases already do.

Today the `mine` cases that check for "を読めません", for the Windows-style "ファイルまたはフォルダーが見つかりません。" text, and for the "quillmoor-demons" format message pass no `--lang`. They rely on the tool falling back to Japanese. The English cases right beside them already pass `--lang en`. So the Japanese cases depend on whatever the default language resolves to, and that may probably come from the environment or a stored setting. If that default changes, or a test elsewhere leaves English applied, these expectations fail even though the messages are correct. The fix is to pass `--lang ja` explicitly in those three cases. Each case then pins its own language and stays independent of test order and locale.

I could instead set the language globally before the loop. Per-case flags keep each case self-describing, though, and they match the English entries. The expected strings stay as they are. The test should pin that the Japanese messages come out when Japanese is asked for, regardless of the default. The English cases still need to keep passing unchanged.